The long test suite checks the GPU model road only on faked vendors and on the segmentation model, run node by node and as a whole. Nothing confirms that the project's real models (the DeepLab segmentation model, the face detector and the quantized MobileNet) convert completely into a GPU model on the GpuInfo reported by lavapipe, the software Vulkan device. We want a long test that proves each of these models converts on that device. It should also report how long import and conversion take, and the node counts before and after merging, so regressions in coverage or cost are visible.

The long tests in this file run the segmentation model node by node through the oracle and assert that every row passes. That shows each op matches the reference. It does not show that a whole real model goes through GraphToGpuModel on the GpuInfo of the device we actually run on. If the default selector refuses one node, conversion of the full model probably fails. The per-node oracle would not point that out for models it never runs, such as the face detector or the quantized MobileNet.

I want a test that loops over the three project models. The GpuInfo should come from a live pelkar::SingleOpRunner, not a hand-built one, so the selector sees the same capabilities lavapipe reports. For each model I read the file and pass it through oracle::FixedShapes so the shapes are static. Then I call ImportModel with fusions on and RunGraphTransformsForGpuModel. Last, I call GraphToGpuModel with BUFFER storage and the kFastTuning hint, and assert that it succeeds. Checking only the import would miss selector gaps. Building and running full inference would duplicate what the oracle already does and make the test far slower, so conversion is the right level to check.

Timing goes through std::chrono::steady_clock. I time import plus graph transforms separately from conversion and print both with std::printf, together with graph.nodes().size() and gpu_model.nodes.size(). The node counts show how much merging happened. These numbers are informational only. I will not assert on timings, because lavapipe speed depends on the host. SCOPED_TRACE with the model name makes a failure say which model broke. ReadFileOrEmpty yields an empty string for a missing file, so FixedShapes should then fail and the assert catches it instead of crashing.

I need new includes: chrono, the GPU model utility header for GraphToGpuModel and CreateGpuModelInfo, the single-op runner header, and probably a testing reexport header to bring the pelkar and GPU types into the test's namespace. The face detector path comes from ORV_FACE_DETECTOR_MODEL, so the build has to define that macro for this target. The mobilenet quant model also has to be in the data directory. Both still need a look in the build files. The test pins down that every node of each model converts under default selection and BUFFER storage.